The print command looks up the workstation name and then throws it away, so the printing code has to resolve the workstation again on its own. Printing should use the very workstation name the command already checked. That way an unresolvable workstation is reported once, at the command level, and printing cannot end up running against a different or failing lookup.

In EseguiStampa the call to Postazione() sits in a try block only as a validity check. If it throws an Errore, the command writes RigaErrore and returns EsitoUsoErrato. If it succeeds, the result is discarded. StampaReport then gets only the folder, the choice and the factory, so whatever workstation name it needs it presumably looks up again, outside this guard. Elsewhere the same idea is being applied: the export paths, e-mail and preview now take the workstation as an argument, and StampaReport is gaining a workstation parameter. The Qt menu, for example, calls it with Postazione() inline.

Here I declare a string before the try, assign Postazione()'s result to it, and pass that string to StampaReport inside the loop. The single lookup then covers both the check and every destination in the loop. A test should show two things: a failing workstation lookup still yields EsitoUsoErrato with the error line, and StampaReport receives the name that was resolved.